The French interface texts of the question phase do not follow French typographic rules. Colons, semicolons and other double punctuation stand after an ordinary space. That space can wrap, so a colon or the closing half of a « » pair may end up alone at the start of a line. The ellipses are typed as three periods, not the single ellipsis character. Learners and teachers read these strings in dialogs and messages, and they should look like properly set French text. The wording must stay exactly the same. Only the spacing and the ellipses should change.

The question-phase header declares its user-facing strings as inline constexpr QStringView constants in odra::texts. They cover the announcements, such as kNowQuestions and the two kCheckReading forms; the verification prompts; the tray label kLabelsTray; the correction texts kRightLabel and kCorrectionsLegend; and the file error messages. Each one is a u"" literal. Where French puts a space before a colon or a semicolon, these literals use a plain U+0020. In kRightLabel the guillemets « » are also set off from the %1 placeholder by plain spaces. The three announcements end in "..." rather than "…".

A plain space lets the line breaker split at that point. A label that wraps can therefore leave " :" or "»" at the start of a new line, which reads badly in French. The fix is to put U+00A0 before each colon and semicolon and inside the guillemets, and to use the single U+2026 character for the ellipses. I write the no-break space as the escape \u00A0 and not as a literal character. It looks exactly like a normal space, and a later edit or a reformat could quietly turn it back into one. The escape also shows the reader what the string holds. The ellipsis is visually distinct, so I type it as the character itself.

I could instead normalise the punctuation at runtime in one helper that inserts U+00A0 before ":;!?". The constants are the single source of truth, though, and the tests compare against them. A helper would also have to guess about cases like "\u00A0: \r\n" and the "!!!" in other headers. Fixing the literals keeps what the code says identical to what is displayed. Among the strings I touch, the placeholders %1, %2 and %3 must stay where they are. The leading "\r\n" on the announcements and the trailing ":\r\n" on the file messages also stay, because those file-message prefixes probably get a path appended. kCorrectionsLegend keeps its run of three ordinary spaces between its two halves. Those spaces are layout, not typography. Strings without double punctuation, such as kQuestionTitle and the True/False/Not-said answers, stay as they are.

Other headers need the same pass so the interface is consistent. That includes the item separator " ; ", the first-advice questions, the roster messages with "..." and "!!!", and the backup and repair texts. Some of those also have spelling and accent fixes to make. kFirstAdviceLine3 currently puts two ordinary spaces before its question mark, and that should become a single no-break space. Texts built from fragments, such as the help heading "Pour t'aider, voilà quelques explications :", need the same treatment wherever they are assembled.

Tests that hard-code these strings must follow. The form-of-address test, the help dialog test, the "Un de ces titres :" heading and the Message_T announcement all compare exact text. They should expect \u00A0 and "…". The Message_T test is useful beyond that. It checks that the "\r\n" prefix becomes "\n" in the label while the ellipsis survives. That confirms the conversion from CRLF touches only the line ending.

I also want to check that nothing compares these texts as keys or splits on ' '. A split on the plain space in kItemSeparator would break once that separator's space becomes U+00A0. The fonts in use should draw U+00A0 and U+2026, which is probably fine since both are common WGL4 characters.